Today a caller of the compressed-file C API can ask which format a file is in and whether it needs an index, but it cannot learn whether the file can be cut into partitions at all. It finds out only when planning fails, possibly after it has built an index for nothing. A single zstd frame is one example. Callers want one up-front query that reports the format, whether an index is needed, and whether the file can be cut. The query's result must be able to grow in later releases without breaking callers built against older headers.

Right now `vorlane_compressed_format` opens the file and fills two out-parameters: the format, and optionally whether an index is needed from `needs_index`. Whether a file can be cut is only discovered inside planning. In the plan code, the zstd single-frame refusal is a `SourceError` with `ErrorCode::kCannotCut`, raised after `describe_layout` has run. By then a caller may already have built and passed an index. I am moving that decision into a header-only check, `can_be_cut`, with a shared `cannot_be_cut` error. The plan calls it first when n > 1 and still keeps the single-point zstd fallback for frames the headers could not tell empty. The C layer needs to expose the same answer.

I could add a third out-pointer to `vorlane_compressed_format`, but every new property would then change its signature again. Instead I am adding `vorlane_compressed_info`, which fills a `CompressedInfo` struct whose first field is a caller-set size. The first version is 24 bytes, and `can_be_cut` sits at offset 16. Static asserts pin both numbers so the header and this file cannot drift apart. A caller built against a later header passes a larger size, and I write only the first-version fields. Any future field goes behind a check of the caller's size. A size smaller than 24 is rejected with `msg::kInfoSize`. A null path or null info is rejected with `msg::kPathNull` and `msg::kInfoNull`. All of this runs inside `guard_export`, like the other exports. Errors from opening the file, from `needs_index` or from `can_be_cut` go through `report`. The struct is filled only after all three have succeeded, so a failure never leaves it half-written.

The local `GivenIndex`/`parse_given` helper is probably wanted by other export files too. I am moving it into a shared header that this file includes, and any other users of it still need a look. The struct, the two new message constants and the export's declaration belong in the public and ffi headers.

Tests should cover several things:
- A gzip, bgzip and pzstd-style file each report the expected format, needs-index and can-be-cut values.
- A single-frame zstd file reports that it cannot be cut.
- Null pointers and too-small sizes fail with the right messages.
- A larger size is accepted, and bytes past 24 stay untouched.
- Planning a file that cannot be cut with n > 1 is refused before any index is built.
- Planning with n = 1 still succeeds.